When the window is hidden and idle, the frame loop sleeps a fixed 100 ms each pass. It wakes up often for nothing, yet it is still slow to react to window events or to work finished on other threads. An idle pass should rest until something actually happens, with a longer upper bound.

Today FrameLoop::pass, on an idle pass with no pending refresh code, calls services_.sleep_ms(100) and returns. That is a blind sleep. Window events wait out the full interval, and so does a job thread that sets a refresh code or finishes. The loop also spins ten times a second doing nothing. Instead I'll give FrameServices an optional wait_events hook. In the UI it maps to glfwWaitEventsTimeout, which returns on a window event or on an explicit wake from another thread, presumably UiShared::Wake posting an empty event. The rest is bounded by a new kIdleWaitMs of 1000. I keep sleep_ms as the fallback when wait_events is unset, so NullFrameServices and the existing tests still work without a window.

Raising the bound is only safe if the producers wake the loop. In the lighthouse jobs, Run's finish and EditJob's setting of pending_refresh_code should call Wake. Settings changed by model-service callbacks probably don't wake it, so they wait for the timeout. That is acceptable. The hidden-window test should now expect two sleeps of kIdleWaitMs.